The start screen needs a "Check for updates" help entry. At present there is no setting for the page it should open, so nothing can send users to an update page. Add a configurable address, read from the Other Settings section, with an empty default meaning no update page.

The settings table maps each ini key to a TGlobals member, with a section, a default and a trailing flag. Other Settings already holds entries like Allow_cached_ABS and FormatDateString. The new wizard browse screen builds a Help submenu, and its "Check for updates" item needs a target address. So I add a QString Updates_URL member to TGlobals, with a comment saying that empty means none. I then register it in kSettings under "Other Settings" with an empty default and the same true flag as its neighbours. That way it loads and saves like every other setting, and no special parsing is needed.

An empty default matters. It means no host is baked in, so the menu handler must check for an empty string before calling QDesktopServices and probably disable or hide the item. A test should check that a missing key loads as an empty string and that a set value round-trips unchanged.